The configuration code uses naming that does not match the rest of the project. Config's section members and their fields are written in PascalCase (Server.ListenAddr, Auth.DefaultPass and so on), so data members look like types or methods. Status and Result also expose lower-case accessors, unlike other methods. This makes call sites hard to read, and a member named Server sits beside the Server class. Data members should be snake_case and accessors PascalCase across config loading, saving, startup, tests and the fuzzer. The INI keys, file format and behaviour must stay exactly as they are.

ApplySetting dispatches on section and key and writes into config->Server, config->Storage, config->Monitor, config->Auth and config->Replication. Those members, and every field under them, use PascalCase: ListenAddr, MaxConns, TLSRequireClientCert, PipelineMemoryLimit, CheckpointLogBytes, NodeID, and so on. Config::Load and Config::Save also call status.ok() in lower case. Methods elsewhere are PascalCase, so the style is inverted. Fields read like types, and one accessor reads like a free function. The clearest clash is in startup code. It builds a `new Server(...)` and also reads `config.Server.ListenAddr`, so one name means both a class and a data member. Inside Config, the member Server probably hides the Server type as well.

The fix is a plain rename. The section members become server, storage, monitor, auth and replication, and each field becomes snake_case: listen_addr, max_conns, log_format, tls_cert_file, tls_key_file, tls_ca_file, tls_require_client_cert, protected_mode, pipeline_memory_limit, data_dir, wal_dir, checkpoint_log_bytes, checkpoint_interval, enable, metrics_addr, default_user, default_pass, require_auth, node_id, members, election_timeout_ms, join, segment_bytes, snapshot_threshold and snapshot_trailing. On Status and Result, ok() becomes Ok() and message() becomes Message(). The Result accessor for the status becomes GetStatus(), not Status(). A member function called Status would probably collide with the Status type inside Result. I could keep the old names as aliases or forwarding accessors during a transition. I'd rather not, because both spellings would linger and the project is small enough to change every caller at once.

Behaviour must not change. The quoted INI keys in ApplySetting ("listen_addr", "max_connections", "tls_require_client_cert" and the rest) stay byte for byte the same. Existing config files keep parsing, and "max_connections" still maps to the shorter max_conns field. The Save format string is untouched. Only the argument expressions passed to it get renamed, in the same order, so the written file is identical. The guards stay as they are: the `bytes > 0` and `seconds > 0` checks, the protected_mode test against "false" or "0", and ParseInt32 writing through a pointer to the renamed field. Load still closes the descriptor before returning a failed status. Save still replaces an otherwise good status with the close error.

Several other places must move with this. The header that declares Config, ServerConfig, AuthConfig and the other section structs needs the new member names. Every default initialiser there must keep its current value. The Status and Result header needs the accessor renames, and every caller of ok(), status() and message() across the project needs a look, not just the config code. In main, the TLS setup builds its options from the ServerConfig fields in brace-initialised order, so I keep that positional order. The default-password warning compares against AuthConfig().default_pass. The fuzzer's Fits and SameSaved helpers list the saved fields and need updating. While there I'll rename its static descriptor to kFd to match constant naming.

Brace initialisation and fmt arguments are positional, so a rename cannot silently reorder them. Still, I'll double-check that Save keeps listen_addr, max_conns, data_dir, wal_dir, enable, default_user, default_pass in that order. A careless edit could swap data_dir and wal_dir, which share a type, and the compiler would not catch it.

The existing tests should pin this down once they use the new names. A missing file must still be created with the defaults: "0.0.0.0:8080", 1000 connections, "./data", "./data/wal", monitor on, "admin", "quill472", auth off. Its contents must still equal kDefaultFile. SaveWritesEveryField should still show that only the seven saved fields reach disk, while log_format, tls, replication and the other fields are left out. The fuzzer's round-trip check of SameSaved covers the same ground from random input. If all of these pass unchanged apart from spelling, the rename has not altered behaviour.